The reaction-parsing tests repeat the same checks in several places. Many suites build a whole run table just to confirm that an error names "mech.inp:7". That makes the suite slow to read and painful to update. Each rule should be checked once, at the lowest level where it applies, without losing the checks that matter.

Today `FlagNonElementaryTest` builds a fresh `TestRun` for each of three bad lines. It sets the reaction section, runs `FlagNonElementary` over `ReactionRows`, and compares the whole "mech.inp:7: …" message. Two of the cases check the same blank-inside-an-equation rule. The third checks the "fewer than three coefficients" message, which is about splitting the row into fields rather than about the elementary check. The "mech.inp:7:" prefix is probably added by shared code that walks the rows, so testing it again in every pass's suite adds little. Two of the other suites being trimmed alongside this one repeat the same pattern.

I plan to fold the useful part into the existing `IsNonElementary` test. A direct call on "A+B<= >C 1 2 3" should fail with exactly "blank inside an equation", which pins down the message from the function itself without the file-and-line prefix. No capture or table is needed. With `TestRun` no longer used in this file, its using-declaration goes. One thing I must verify: the SplitFields failure test is also being dropped in this sweep, so I need to confirm that the "fewer than three coefficients" message and the line-naming prefix are still covered somewhere else.